When the overview panel's chart shows nothing, it still takes its full space. This happens in the dunning view and when "Grafik nicht anzeigen" is chosen. Wasted room, not a blank box, is what should go: the list should grow into the empty area. It must not slide under the main window's view buttons, which stay over the panel's left column.

Today the panel interface, Uebersichtsbereich, gives the main window a way to open the panel (Command11_Click, Command8_Click). Hauptformdienste carries linkeSpalte, the width of the left column that the view buttons cover. Nothing tells the panel when the main window has finished placing it. So the panel cannot rearrange itself from its own state, such as whether its chart has data. It also cannot know how far down the buttons reach, only how wide the column is.

I add a virtual hook to the interface, ordneAn, with an empty default so other panels need no change. Form_Resize calls it after wendeAlleLagenAn. I also add linkeSpalteHoehe in twips, measured from the panel's top. The main window fills it from the design geometry: the bottom of Command11 minus Frame1's top. The panel can then keep the row above the list clear of the buttons. I keep this as layout data in the struct rather than having the panel read the main window's widgets.

Edge cases:
- A panel without a left column (linkeSpalte 0) should ignore the height.
- The hook runs again on every resize, so moving the list must not keep stacking up.
- The panel should probably also re-run its layout when the chart toggles.

A test should check that the list grows and stays below the buttons when the chart is empty.